The drawn forms fall short of what a slideshow-style form needs. A click on a label or picture also reaches the form underneath. Releases never reach the model as MouseUp. Controls placed inside a picture box are not positioned relative to its frame. User controls placed on a form show only as a text description. When a form steps through stretched pictures, each one is decoded only once it is asked for. This leaves gaps and stale, distorted images. Controls should take their own mouse input, containers should hold their children, and pictures should appear promptly.

Today ControlView forwards only moves and presses as MouseMove and MouseDown, and it treats a press-and-release on a non-button as Click. Nothing stops the event, so the form beneath sees it as well. There is no MouseUp. The view has no notion of an inner area, so a container such as a picture box cannot give its children a parent apart from its outer widget, and coordinates are not counted from inside its frame. I want a virtual Inside(), defaulting to widget(), that a picture box can override to return its frame's interior. The mouse handling should subtract the offset of that interior. MakeControlView has to be public so a container can build its children. It should fall back to a user-control view for extenders, whose type name is their own class that no registered view knows.

The tricky edge case is a handler that unloads the form during the press or the MouseUp. The widget is deleted later, so a release can still arrive after the model is gone. I plan to hold the forwarder in a QPointer, mouse_, and tell it to forget the view in the destructor. After MouseUp it should re-check before firing Click.

For the slideshow I want a per-form hook, registered by form name, that names the next picture. A stretched Image can then decode that picture ahead of time. Tests should check that the drawn colour follows key presses and navigator presses, and that the show closes cleanly from inside its own handler.